Several source files in the transcoder do not follow the project's formatting rules. Some lines run past the column limit, long conditions and calls wrap inconsistently, and short function bodies sit on a single line while others are spread out. This makes diffs noisy and reviews harder, and a formatter check on the tree would probably flag these files. The code should be reformatted so that it matches the configured style everywhere, with no change at all to behaviour. A later formatter run should then leave these files untouched.

The code in this file works, but a few statements do not match the layout the formatter produces. The call to `SetHeaderFlags` in `TCustomFFmpeg::NewAudioStream` runs past what looks like a 100-column limit. The `mjpegLoose` initialiser in `VideoPixelFormat` keeps its continuation aligned under the first operand, which also pushes it wide. The return in `VideoRate` breaks inside the call arguments rather than where the formatter chooses to break. The other files have the same kind of drift: one-line function bodies such as `MediaTypeOf` and the `LogLines` destructor, over-long `if` conditions, and some wraps that now fit on a single line.

The fix is to run the project's configured formatter rather than hand-wrapping each spot. Editing by hand would only produce a different layout that the next formatter run rewrites again. That is why some of the results look slightly unusual, such as breaking `encoder` from `->supported_framerates`. I accept those as the tool's output rather than fighting it with local overrides. Because the tool also joins lines that now fit, a few statements get shorter as well as longer. Examples are the `AddTask`/`SetOutputFile` condition and the `syncIpts` initialiser.

Every edit must be whitespace only. No tokens, operators or argument orders change, so the compiled code stays the same. I need to check that the comparisons in `mjpegLoose` stay intact across the rewrap: `strict_std_compliance < 0` and the two pixel-format equalities. The same applies to `UseFullRangeForJpeg`'s `<= FF_COMPLIANCE_UNOFFICIAL`. No behavioural test is needed. The existing suite should pass unchanged, and the real guard is a formatter dry-run check over these files, which should report nothing to change.